The amount that a voucher edit starts from, and the amount written into a freshly saved row, go through the list's display formatting. So an unchanged edit can change the stored figure. Edits should start from the exact stored amount, and the test helper that types amounts should do the same.

In the test support, AddVoucher builds the amount text with QString::number(amount). That uses the 'g' format with six significant digits, so an amount like 300000.01 or a large figure is rounded or turns into an exponent. The app side has the same fault. The edit starting value is copied from the display cell, and SavedVoucherRow uses GeneralNumberText. I am giving the app a helper that formats with 'f' and QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double, with no exponent, which holds while amounts stay below 1E+15. A null stored amount stays an empty string.

The helper should produce exactly what the app now produces, so I use the same formatting directly and add the QLocale include. I do not reuse the list's display text, because that is the cause of the fault. Tests should check that an unchanged edit keeps the stored amount to its last digit, and that the list shows amounts as stored while a newly saved row shows the amount as typed.